On Windows, when the program exits while its tray icon is up, the icon stays in the notification area. It only disappears once the mouse pointer passes over it. The exit path skips destructors on purpose and leaves the tray thread running, so the icon's own cleanup never runs. The icon should leave the notification area as soon as the process ends, whichever thread ends it, without changing the no-destructor exit. On X11 the area already drops the icon along with the process's connection, so nothing is needed there.

At present the Win32 tray icon calls Shell_NotifyIconW with NIM_DELETE in exactly one place, the NotifyTrayIcon destructor, which builds the delete request with icon_data(0). The exit in run() deliberately runs no static destructors and does not stop the tray thread. It already has a precedent for this situation: remove_picture_library_files() does by hand what the image library's end would otherwise do. The tray icon needs the same treatment, a platform-level call that the exit path can make and that works from whatever thread is ending the process.

To do that, the process needs a record of which icons are currently shown, keyed by their windows. I'll keep a small registry of HWNDs behind a mutex. add_icon() records the window only after NIM_ADD succeeds, and it ignores a window it already holds, in case the icon is re-added. The destructor forgets the window before deleting its icon, so the exit path never touches a window that has been destroyed. The registry is a leaked heap object, not a function-local static, because it has to stay usable during exit, after static destructors might otherwise have run. Both the destructor and the exit path need the delete, and the exit path only has an HWND, not an icon object. So the delete becomes a static helper that takes a window and uses kIconId, and the destructor uses it in place of icon_data(0). I could instead reach the live NotifyTrayIcon objects and call into them, but that means touching objects owned by another thread, which is exactly what the exit path avoids.

remove_all() holds the lock while it deletes each icon and then clears the list. A destructor racing on the tray thread therefore either runs first and forgets its window, or waits. A second NIM_DELETE on a window already removed simply fails, and nothing looks at the result. The new remove_tray_icons() has to be declared in the tray icon header with the reasons spelled out, and the tktray build needs an empty version because X11 handles this already. run() then calls it right after the picture-library cleanup.

For tests, the bookkeeping is the part that can be checked: a shown icon is in the list, one that is destroyed is not, and remove_all() empties it. Calling it twice is harmless. Whether the notification area actually clears probably needs a manual check on Windows.